The menu sweep test only checks the part of each caption before the shortcut. A caption like "Exit\tAlt+F4" is parsed down to "Exit", and the expectation is cut the same way, so a wrong or missing shortcut text passes unnoticed. The full caption, shortcut included, should be compared against the expected text.

Separately, the snapshot test waits for the bitmap file to have some bytes and then sleeps a fixed 300 ms, hoping the file is complete. Instead it should wait until the command has actually finished, so the test is neither flaky nor slow.

MenuTree splits each reported menu line on tabs. It expects at least five fields: level, name, caption, flags and command id, with flags second-to-last and the id last. When a caption holds a tab before its shortcut, the line carries one more field. The current code keeps only f[2], so the shortcut part is dropped. The sweep then compares that against `want.substr(0, want.find('\t'))`, which hides the shortcut on both sides. The test builds the "\tAlt+F4" and "\tCtrl+Space" suffixes and then throws them away. The fix is to rebuild the caption from f[2] through the field before flags, joined with tabs, and compare against the full `want`. Joining every middle field, not just f[3], also covers a caption with more than one tab. A line with exactly five fields still yields f[2] alone, and lines with fewer than five are still skipped. Flags and the id keep their positions counted from the end, so they are unaffected.

The snapshot test polls until the file is larger than 54 bytes, which is roughly a bitmap header, and then idles for 300 ms. That is a guess: a slow write can still be partial, and a fast one wastes time. Other tests in the suite are moving to `app.Sync()`, which probably returns once the posted command has run through. If so, the file is complete by then. I'll assert Sync succeeds, then assert the size exceeds 54 so a missing file still fails with its path.

The tests should pin down that the full caption matches, shortcut included, and that each snapshot file exists with content after Sync.